The alarm search proves a watch cannot fire over the next several steps from motion bounds that are fitted to the built-in model sky only. When a moment sequence uses the Swiss (modern) ephemeris, light bending near the Sun makes ME..PO shift faster than the model allows, and a body can jump by a few arc seconds within hours. Those bounds can then let a skip jump past a real hit. The alarm evaluation should stay correct for sequences computed in the modern sky, without changing results for the model sky.

Right now MaxDailyMotion(factor, latitude) returns kMaxBodyDailyMotion, or the closed-form bounds for MC and AS, and it never looks at which sky the moments came from. WatchMotionPerStep multiplies each net weight by that speed and kRegularStepDays and splits the result into angles and bodies. In the modern sky a body near conjunction gets extra displacement from deflection, plus a small fitting error, and neither is covered. The evaluator takes the sky from sequence.MomentAt(0).ephemeris, so I thread an Ephemeris parameter through. It defaults to Model in the declaration, which leaves existing callers unchanged.

I don't want to just inflate every speed to cover the bending, which reaches about 0.1 degrees a day for a short while. That would shrink steps everywhere. Instead I treat a longitude as a smooth part plus a bounded rest. For factors where BendsNearTheSun holds, the smooth part gets a small kModernSpeedAllowance on top of the model speed. The rest, ModernRestChange, goes into motion.offset, which does not grow with the number of steps. It counts for every weighted factor except MC and AS. For those two angles I leave the speed alone: the nutation's effect on the sidereal angle and the obliquity rate are tiny next to kAngleMargin, and I say so in a comment.

Other code has to follow. Evaluate probably needs to subtract offset before it divides by Total, StepsWithoutWrap has to reduce its room by the rest, and the acceleration and angle terms need the sky passed in. Tests should pin down that Model results are byte-identical, and that in the Swiss sky offset equals the sum of |weight| times ModernRestChange while ME..PO speeds rise by exactly the allowance.